The colour swatches on the Colour page and the font sample on the Advanced page respond only to the mouse. A click on one of them opens a chooser, but a keyboard user has no way to reach them. Tab skips over them, they never show a focus, and neither Space nor their mnemonic letter does anything. They should become proper tab stops that show a focus rectangle while focused. Space or the mnemonic should act on them exactly as a click does, so the settings they open can be reached without a mouse.

Today each swatch, the framed background swatch and the font sample is an mText. That is a self-drawn static whose click comes through STN_CLICKED to the page's command handling. A static takes no keyboard input. The dialog manager never gives it a mnemonic click, and mText's OnPaint draws no focus cue. So the chooser behind each label is reachable only by pointing at it.

I plan to add a small subclass, mKeyText, that derives from mText and keeps its painting. It overrides OnPaint to draw the focus rectangle on top while the control has the focus. Its WindowProc does three things. It answers WM_GETDLGCODE as a button, so the dialog manager treats it as one and sends its mnemonic on as a click. It repaints when the focus arrives or leaves. It turns Space and BM_CLICK into the same command a mouse click sends, through a private SendClick that builds the STN_CLICKED notification. Reusing that command means the existing page handlers need no change, and mouse and keyboard both take one path. Making each label a real button would mean redoing the owner drawing, so I avoid that. The type change also has to reach ColourSwatch's member pointer, which becomes mKeyText Page_Colour::*.

Some points still need a look. The statics probably need WS_TABSTOP in the dialog resources to be tab stops at all. Notify-style clicks should probably still work. The focus rectangle has to respect the keyboard-cue state, and Space should not repeat. A test should tab to a swatch, press Space and expect the chooser, then do the same through the mnemonic and through BM_CLICK.